Batch scans over large inputs spend too much time writing the full listing, the mode without count-only. Every address block shown in the RESULTS.txt window becomes many small pieces of text, and each one is converted to UTF-8 separately before it reaches the output buffer. That cost grows with every line of every result. Writing the listing should be cheaper, and the output must stay byte for byte the same: the same prefix and line end on each line, the same empty lines, and nothing for an empty result.

Right now `ResultLines` takes `PlainDocumentText::Of(addresses)`, splits it on "\r\n" into a QStringList and drops the last, empty entry that comes from the closing line end. `Run` then calls `toUtf8()` on each line and passes the resulting QByteArray to `Writer::Line`. So every line costs one QString and one QByteArray allocation before it is appended to `pending_`. I want to convert the whole window text to UTF-8 once and walk it for "\r\n" byte pairs. UTF-8 never puts the bytes for CR or LF inside a multi-byte character, so splitting the bytes gives the same lines as splitting the characters did.

The walk belongs in `Writer`, as a `ResultLines` method that hands slices of the single buffer straight to `Line`. For that, `Line` should take `QByteArrayView` instead of `const QByteArray&`. Callers that pass a temporary, such as `QByteArray::number(result.count)` in the count-only branch, are still fine, because the view is only used during the call. A lazy split into views would also avoid the list, but an index loop over `indexOf` is just as clear.

Edge cases: an empty window text runs the loop zero times, which matches the old `removeLast` on a single empty entry. A trailing "\r\n" moves `start` to the end, so no extra empty line appears. Empty lines in the middle come out as empty slices and are kept. A text without the closing line end would now have its tail written rather than dropped, but the window text is expected to end with one. A test should compare the output for multi-line results, results with empty lines, empty addresses and non-ASCII text against the current output.